The update check currently stops short of acting on what the update service returns. The reply is JSON that may carry an "update" link to an installer and a "notify" link to a notice page. When an installer is offered, the user should be asked, and the link should open only if they accept. A notice should appear as a clickable "update available" strip at the bottom of the calling window, whatever kind of window that is. Only web links may be acted on, and a broken or unreachable reply must never crash the app or leave things half done.

The update module can already send the check request, show the offer dialog with its texts and hold checkbox, and open links through the desktop-services hook that the tests record in FOpened. Nothing yet connects the service reply to those pieces. Callers need one entry point that takes the service URL, a callback, the calling window and a delay. The callback should report whether the update was taken and pass back the raw reply text, so callers can log it or inspect it themselves.

For reading the reply I use a literal lookup of the quoted key followed directly by a colon and a quote, matched case-insensitively. I prefer this over a full JSON parser because its behaviour is easy to predict and to pin down in tests. The first occurrence wins, even one nested inside "info". A space after the colon means no match. JSON string escapes must be decoded, so escaped slashes turn back into a normal URL. A malformed \u escape has to end handling completely, and in that case the reply handler returns no result. Because I read the values in order (update, then the dialog's info, then notify), a bad escape inside notify still leaves the offer dialog already shown. A bad escape in update or info means no offer at all, and a bad escape anywhere means no status bar.

Before I act on any link I check that it is an absolute http or https URL. Local program paths, file URLs, relative names and javascript: links are all dropped silently. A relative update link must not block a valid notice in the same reply. An empty value counts as absent. A non-200 status that still has a body is handled the same way as a 200. A hang-up produces the callback with false and an empty string. The window is held by a guarded pointer, so if it is destroyed before the reply arrives the notice is dropped and the callback still fires.

For the notice I add a small custom bar widget as a direct child of the window instead of using QMainWindow's status bar. That status bar only exists on main windows. Pushing the bar into the window's layout would shrink the content, and placed controls have no layout at all. So the window grows by the bar's height and the bar sits under the old client area, leaving the content's geometry unchanged. The bar shows the translated "update available" text in bold with some red, uses a pointing-hand cursor, keeps the URL as its tooltip, and opens the URL on every click. If the notice is shown again, the same bar is reused: it only gets the new tooltip and URL, and the window does not grow a second time.

Other files will need work. The reply handler, the status-update function and the bar class each need a header, and the bar needs a translation entry for Korean. The test target probably needs a TestHome helper that isolates the settings directory, and the test server needs a fallback answer that supports arbitrary status codes and hang-ups.

The tests should pin all of this down. A table-driven case covers body, status and dialog choice, and checks the taken flag, the echoed reply, whether the offer appeared, the opened URLs and the bar's tooltip. Further cases cover the unreachable service, the destroyed window and the malformed escapes. A status-bar case should run across a layout widget, a widget with placed controls and a QMainWindow. It checks the bar's geometry of 0,300 400×28 with the window at 400×328, the text, font, cursor, a red pixel, that clicks open the URL, and that the bar is reused on a second call.